Importing configuration tables copies every row value several times: once when a row's values are read, again when they become a record's keywords, and again when statement parameters are run. Large documents therefore cost far more memory and time than they should. Rows should be imported holding each value only once.

Today `row_value` returns a `Json` by value through `py_get`, so every keyword `row_keywords` builds is a full copy of the row's member. The record then stores these copies in its own `Json` object, and `run` copies each parameter's text again into the exec values. For a big document, a single large value is duplicated at each step. I want `row_value` to return a const reference from a new `py_get_ref`. That reference is valid only while the row and the fallback live, and the header comment has to say so. Keywords can then point at the document's value and keep their own copy only when the fallback was used. I detect that case by comparing addresses with the fallback, because the fallback lives in the initializer list and is gone by the time the record is read.

A cheaper-to-copy `Json` is not an option, so references are the right tool here. The catch is lifetime: the row must outlive the record. I need to check that no caller keeps a record after its row is gone. `Record::assign` has to clear the given pointer before it stores its own value. A test should pin down that missing keys come from their defaults, that present keys read the row's value, that assigning overrides a referenced value, and that an unexpected keyword still raises the same error.